When the engine reports missing minimum reinforcement, the warning box pops up before the new results are shown. It carries only the engine's bare text, and the serviceability results say nothing about the minimum-reinforcement check. The warning should appear only after the results are displayed. It should name the governing numbers and factors, and the serviceability tab should show the same check and its verdict.

Today the window shows an engine warning as soon as the line arrives. When the engine reports "Mindestbewehrung nicht vorhanden", the box opens while the old results are still on screen, and the box holds only the engine's sentence. The results folder already holds the verdict line, with A_s,min, A_s,vor, the utilisation and the zone. The form holds k_c, k, σ_s and f_ct,eff. Neither reaches the user. I'll collect the warnings of a run in m_pendingWarnings and hold them back. showPendingWarnings then shows them once refreshResults has drawn the new results, so no messages exist yet when berechnungAbgeschlossen fires. I'll also add a layout, m_textMindestbewehrung, under the serviceability plots, filled by updateMinimumPanel.

The panel's lines run across the page, so I'll turn off word wrap for them. A wrapped label would ask for the height of a narrow column. Another run probably has to clear the held warnings first, and an engine error still needs a look. The test probe needs a Mindestbewehrung panel. The test should check that the box comes only after the results are shown, that it contains the rounded numbers and factors, and that the panel says "NACHWEIS NICHT ERFÜLLT".